When the database is on a server, the import window refuses an old installation's database (.mdb) or its backup (.jbk). It tells the clerk to use qitang-admin import and copy instead, and only lists can be imported there. An old database should come into the server's database the same way a restore on a server does. The replaced database should keep a dated name on the server.

The maintenance dialog's restores, for both a local file and a server, hand their last step to a small template in this file's anonymous namespace, installedBy. It asks the worker (BackupWork or ServerBackup) to install the prepared database, collects its failure, and asks `kept` where the replaced database stays. The import dialog now needs that same step so it can put a built database on the server in place of the live one. It will probably use it both for the server case and for the local file case, since it already goes "through the restore's own step". A copy private to this file can't be reached from there. So I'm moving installedBy into the LiveDatabase header next to refusal(), unchanged, and calling it as LiveDatabase::installedBy from restoreFile and restoreOnServer. A second copy in the import code would drift, and LiveDatabase already owns DatabaseInstall::Outcome and Replaced.

Alongside this, Replaced gains a note on safetyCopy meaning the server-side name, and an `untouched` flag for a refusal that came before anything was closed. The import dialog drops its server refusal. On a server it skips the local refusal(), builds in the data folder and asks a server-specific question. The behaviour of the maintenance restores has to stay identical. The import test should check that an old database on a server replaces the server's records, that the program asks to end, and that the local ss.mdb stays as it was.